The send-file-version test measures its largest heap allocation by replacing the global operator new and operator delete inside its own source file. These replacements are program-wide, so they conflict with any other test in the same binary that wants to measure allocations the same way. The test should keep its check that small files are sent with no large buffer, but the allocation measurement should live somewhere reusable. Then other tests can use it too without duplicate global replacements.

Right now this test file defines thread_local `tracking` and `largest` in an anonymous namespace. It also replaces the global `operator new`, `operator delete`, and sized `operator delete` so that each allocation made while `tracking` is set can update `largest`. The test clears `largest`, sets `tracking`, calls `server::SendFileVersion`, clears `tracking`, and then checks that `largest` is under 16 KiB. Only one definition of a replacement operator new is allowed per program. So any second test that wants the same measurement can't copy this pattern into the same binary, and the hand-set flag stays set if the call throws.

My plan is to move the hooks and the thread-local state into a shared test support header, `support/allocation_probe.h`, exposing a `testing_support::AllocationProbe` RAII object. Constructing it resets and starts tracking, `Largest()` reads the peak, and destruction stops tracking. That is tidier than keeping raw globals, because an exception can no longer leave tracking switched on. In the test, I read `Largest()` inside a scope before the probe goes away, and I keep `sent` and `largest` outside so the existing assertions still read them. The 16 KiB bound and the round messages stay the same. The support code still needs its own source file that defines the operator replacements once, linked into the test binary. I also need to check it keeps the zero-size-to-one behaviour and the malloc/free pairing, and that the build rules pick it up.